The Huffman table builders in the MSZIP decoder step through canonical codes by incrementing them directly in bit-reversed form, with a hand-written carry loop. The fast builder has its own helper for this and the classic builder repeats the same loop inside its next-code routine. That form of counting is hard to check against the canonical-code rules and is duplicated. I want both builders to count codes in ordinary canonical order, the way the format defines them, and get the reversed index from it. The tables they produce must stay exactly the same.

Right now `BuildFastTable` keeps one variable, `reversed`, which holds the current canonical code already bit-reversed. After placing each symbol it calls `NextReversed(reversed, len)`. That helper clears set bits from the top of the length window downward until it reaches a clear bit, then sets that bit. It is an increment done from the reversed end. It works because a longer code only appends zeros, and in reversed form those zeros change nothing. The classic builder's `NextCode` has the same loop inlined on `huffmanCode`. Both are correct, but the reader has to accept the "adds one at the reversed end" argument instead of seeing the canonical rule: a code is the previous code plus one, shifted left when the length grows.

My plan is to keep the canonical code as a plain counter, `code`, with `codeBits` as its current width. When a symbol's length is larger than `codeBits`, I shift `code` left by the difference. Each symbol then takes `MszipReverseBits(code++, len)` as its index. In the first-level loop, the lengths arrive shortest first, and `tableBits` and `codeBits` both end up equal to the last length placed. So I can do the shift inside the branch that already doubles the table, and when the length has not grown the shift would be by zero anyway. The second loop, for codes longer than `rootBits`, does the shift on every symbol; a zero-length shift is harmless. This lets me delete `NextReversed`.

In the classic builder I add `canonicalCode` and `codeLength` fields. `codeLength` starts at `shortest` and `canonicalCode` starts at zero. `NextCode` then becomes a shift followed by plus one, and the reversal is recomputed into `huffmanCode`, so the table-closing loop that reads `huffmanCode` does not change. I still need to confirm that the reversal helper handles every width up to the longest code length. I could keep the reversed counter and only tidy the helper, but then the awkward argument stays in place. A reverse per symbol is cheap next to filling the table.

On edge cases: the first symbol works, since shifting zero by any amount is still zero. After the last code of a complete code, `code++` goes past `len` bits, but that value is never used. The old helper wrapped to zero at the same point, so behaviour only differs in a value nobody reads. An oversubscribed length set would overflow the counter as well. I probably rely on the length counts having been validated earlier, and I need to check that this is so. Incomplete codes still leave their unassigned patterns invalid, because the placement logic does not change.

Tests should compare the entries these builders produce against expected tables for several length sets. These should include a complete code, an incomplete code, and codes that all share one length. They should also cover codes longer than `rootBits` that open sub-tables, including prefix changes between sub-tables, and length symbols that go through `ExpandLengths`. The classic builder needs the same set of cases, with particular attention to when its levels close.